The name label and the slot picker expose their callbacks as public members: the label's textChangedCallback and textEdited flag, and the picker's onSelect, onManage and styleName. Any code can overwrite them, read them, or call a callback directly, as the dialog tests do. These should become private state with a narrow way to install each callback, so the widgets own their behaviour. Every dialog that sets them must keep working.

Right now InputNameViewLabel has textChangedCallback and textEdited as public members. ZDGradientsCombox has public std::function members for onManage, onSelect and styleName, and the popup menu item has a public onManage. Callers assign lambdas to these fields. SaveEffectSloat does this twice: once for the label's posted checkTypedName, through a SafePointer so a dialog that has gone ignores the check, and once for the picker's placeChosen. I plan to move the fields into the private section and add small setters that take the std::function and move it in. A getter-and-setter pair or a listener interface would be more than these single-slot callbacks need. Only the way each callback is installed changes in SaveEffectSloat. The lambda bodies, including the SafePointer guard, stay exactly as they are.

The other call sites need the same edit: InputName, IRRename, ZDPresetView, ZDPresetInformationView and the tests. The picker must still accept a null callback, because it keeps a choice only while one is set, and a test passes nullptr to clear it. The tests that call the label's callback directly need a friend test-access struct to simulate typing. They should still show that the hint turns red, that OK is disabled on empty text, and that a posted check does nothing after the dialog is deleted.